A zstd frame whose header declares a content size different from what its blocks actually produce is not handled consistently. Depending on how the body is split into chunks, the decoder may accept it or reject it. The decoder should reject such a frame as corrupt zstd content however the input arrives, so results don't depend on chunk boundaries.

Today the zstd coding feeds each chunk to ZSTD_decompressStream, writes whatever comes out, and on a return of 0 marks the frame ended. When the whole frame is in one call, the library compares the header's declared content size against the output. When the frame comes in pieces, that check apparently does not happen, so a frame declaring 256 bytes but holding a 32-byte block can slip through. I'll keep the first bytes of each frame, up to the longest header (18 bytes), and count output per frame. When rc is 0, I ask ZSTD_getFrameContentSize on those bytes. If it gives a real size that differs from the count, I fail with FailCorrupt. Then I reset both and start collecting the next frame's header from the remaining input, since frames may follow one another.

I'm doing this rather than buffering whole frames, because buffering would defeat the window limit. Frames that don't declare a size, or whose header can't be read, are left alone. The test runs every cut point of such a lying frame, from 0 through its full length. It expects each error to start with "Corrupt zstd content".